When a seek is refused, for example a target past the end of the track, playback still drops the queued audio and jumps its heard position. The listener hears a gap or a skip, and part of the track is lost. A refused seek should leave the sound exactly as it was.

Right now ServiceSeek calls output_.Reset() before it even tries SeekToTime. It then resets the decoder histories and rebases heardBaseMs_ from frameCounter no matter what ok turns out to be. So a seek that fails, whether SeekToTime returns false or throws, still throws away queued audio and decoder state while the stream itself stays put. What comes out afterward is missing a chunk. I'll move all three side effects under if (ok). The early reset was meant to make the old position go quiet at once, and on success it still comes before any new audio is written. On failure nothing happens and playback carries on.

That alone isn't enough. A seek interrupts the output, and WaveOutput::WriteBlock currently drops whatever an interrupted write could not queue. So the output has to keep that remainder and queue it first on the next write or drain, and only Reset should clear it. A test should play part of a fixture, issue refused seeks, let it run to the end, and check byte for byte that the output matches a reference decode.